The "Preview and Print" window only accepts the parameter table report. Other printed reports, such as the monitor record's table and summary, need the same preview, scale, page navigation, printing and PDF output. The window should work with any report that can lay itself out and paint its pages.

Right now PrintPreviewWindow holds a const ParameterReport& and its Paint slot does the page loop itself. It opens a QPainter on the printer, calls newPage before every page after the first, and calls report_.Paint for each page at the printer's resolution. ParameterReport::WritePdf repeats the same loop onto a QPdfWriter and writes the result with WriteFileAtomically. So the window is tied to one report type, and the page loop is written twice. I also want a monitor report, and it probably needs its own table rows and summary.

I'll add a PrintableReport base with virtual Layout, PageCount and Paint. It also gets a shared PrintTo that carries the page loop, and PDF writing probably moves there too. ParameterReport becomes a final subclass that overrides those three. The window then takes a PrintableReport&, calls PrintTo, and no longer needs QPainter. A template would also work, but a virtual base keeps one dialog class for every report. Callers of WritePdf still need checking. The monitor test should pin down the row count, the "-" for slots without values, and the delay showing only at zoom 100.